When the browser view is torn down while a page is still loading, or while requests are still queued for the user-interface thread, the browsers in the tab strip can still report to the host. They may set the address text or the progress gauge on a frame that is already going away. Closing the view must stay immediate, and after teardown starts no browser should call the host again. A leftover constructor argument for the owning view that nothing uses should also go.

Today the tab control's destructor sets m_bUpdating and clears m_nodes. That destroys each CMyWB while its page may still be loading. Each browser still holds the IBrowserHost pointer it was given. During destruction its page can still fire signals such as load progress or URL changes, and those land in handlers that call SetProgress or SetAddressText on the host. The view dies with the frame, so the host may already be half-gone.

I want to cut the link at two points. First, before clearing the nodes, the tab control tells every browser to drop its host pointer through a small DetachHost that nulls m_pHost. Second, the CMyWB destructor disconnects the page's signals from itself before UnloadPage, so nothing re-enters a dying browser. I still need to check that every host call in CMyWB tolerates a null m_pHost.

Relying on m_bUpdating alone would not be enough. The browsers do not consult it before reporting. While I am here, I will remove the unused m_pOwnerView and its constructor parameter, and the non-const FindNode overload, and update CTrawlixView to match.

The test should load a stalled page, open many blank tabs, and mark the host as gone. It then resets the view, processes events, and asserts that the host saw zero calls after it was marked gone.